The comments around the main view's failure lines are misleading. One suggests every repeated failure is read out again, but identical text is not. The other never explains why these lines are matched by name. Maintainers need comments that match the behaviour.

`setAlertText` returns early when the new text equals the label's current text. Otherwise it sets the text and posts `ObjectShow`, or `ObjectHide` when the text is empty. The comment says "a second failure is read out as the first was", but the same failure text twice posts no event. Only a changed failure is announced again, and the comment should say so. I am not changing the behaviour, only the wording. A test could pin it down: identical text posts no accessibility event, and changed text posts `ObjectShow`.

`isAlertLine` matches on `objectName`, such as "statusLabel". The reason is that these lines are plain `QLabel`s with no type of their own to recognise. I also want to record that they must carry the alert interface from the very first time a tool queries them. My guess is that an interface built earlier would be cached and reused, but that still needs a look. The comment states the requirement without claiming the cause.